When the configuration file stores a number of decimals outside what the measurement pages actually honour (for example 20, or -1), the loaded preferences keep that value. The record's digit count and fixed format then claim something other than what is written. A stored value beyond the range should load as the nearest value the pages honour, so that the preferences describe the real output.

The options dialog accepts decimals only from 0 to 15. A hand-edited or old file can still hold anything, and loading probably copies the stored Digits as is and builds FixedFormat from it. With 20 the record reads "%.20f" while the pages write at most 15 decimals. With -1 the format string is nonsense. Anything that reads the record to learn how a value will look is then misled. I want the load to bring Digits within 0 to 15 before FixedFormat is derived, so both fields always agree with the writers. Clamping once at load is better than having every writer clamp on its own, because then the record itself tells the truth. Refusing the file or falling back to the default would throw away a value that is close to usable. The load should still succeed and return 1.

The test should write a minimal file for each case: 20, 15, 3, 0 and -1. For each it checks the loaded Digits and FixedFormat, and also how 0.5 is formatted from the loaded record. That last check ties the record to the real output. The boundaries 15 and 0 must stay unchanged, and a negative value must become 0, giving "0".